When the fuzz regression test runs, its scratch directory is created under /dev/shm, /tmp or TMPDIR and deleted at exit. That puts it outside the scan of what tests leave behind. With RIDENEAR_TEST_LEFTOVERS set, the regression test should create its scratch directory under that path and keep it after exit, the same way every other test directory is handled. Normal fuzzing behaviour must not change.

At first use, scratchDir() builds a static Dir. The constructor chooses /dev/shm if it is a directory and /tmp otherwise, lets a non-empty TMPDIR override that choice, and calls mkdtemp on "ridenear-fuzz-XXXXXX" under the chosen base. It aborts if mkdtemp fails. The destructor always calls remove_all. Because of that, the regression test's files never reach the leftovers location that the other tests write to and that gets scanned afterwards.

I'll add a keep flag to Dir. When RIDENEAR_TEST_LEFTOVERS is set and non-empty, it replaces TMPDIR as the base, keep is set, and the destructor skips removal. All of this sits behind RIDENEAR_FUZZ_REGRESSION_TEST so that real fuzzer builds never read the variable and keep their in-memory scratch space. The build probably needs to define that macro for the regression target only, and that still needs a check. The leftovers path may not exist yet when this runs, so I'll call create_directories first. If that fails, mkdtemp will fail too and abort, which is acceptable. A test should confirm that with the variable set, a ridenear-fuzz-* directory is still present under it after exit, and that without the variable the directory is removed.